Reading a document's type from its root element name is fragile when the prologue is anything but trivial. Real files can carry processing instructions containing "?" or ">", comments with stray brackets or quotes, and DOCTYPE declarations with SYSTEM/PUBLIC literals and internal subsets containing "]", ">" or "<". Such files must still be recognised by their root name, as the XML engine accepts them. Genuinely malformed prologues must still be rejected with a clear read error naming the file, the reason and the line, never misreported as a foreign document type.

The type reader, OdczytajTypDokumentu, opens a file and returns the name of its root element. The existing RootNameAsWritten test checks that name, and its template resource through NazwaZasobuSzablonu, for a handful of cases. None of them stress what comes before the root. I have to check how the reader gets past the prologue. If it searches for the next ">" or the first "<" followed by a name character, it probably works for a plain XML declaration and a bare DOCTYPE. It would go wrong when a ">" sits inside a PI, a comment, a quoted system literal, or an internal subset.

What I want is for the reader to treat each prologue construct as the XML grammar defines it. A processing instruction ends only at "?>", so "a?b" and a lone "?" inside it do not end it. A comment ends only at "-->". A DOCTYPE has a name, then an optional SYSTEM or PUBLIC with quoted literals in either quote style, then an optional bracketed internal subset. Inside that subset, comments, PIs and quoted literals can all hide "]" or "]>". Only after the closing "]", optional whitespace and ">" does the DOCTYPE end. Using a generic "skip until the bracket closes" approach, which the current shape of the code invites, would break on exactly the inputs I care about, so the reader needs a small tokenizer that follows the grammar.

Malformed prologues are the other half. Even with a proper tokenizer, some inputs should stop reading, and the user should learn why. The messages follow the style of what the reader reports: "Spodziewany identyfikator" when a name is missing, "Spodziewany tekst" when a literal is missing, "Spodziewany symbol SYSTEM" for an unknown external-ID keyword, "Spodziewany znak" with a hex code for a wrong character, and "Nieoczekiwany koniec pliku" for truncation. Each of these has to come out as a generic read Exception whose message starts with "Błąd odczytu pliku ", the path, ":\r", the reason and " w linii ". It must not be an EQVObcyTypError, because an unreadable prologue is a parse failure, not a foreign document.

Edge cases I want covered include a PI whose content is just "?" and one with no content at all. There is the empty comment "<!---->", and a comment containing "- >" without being a terminator. I also want a DOCTYPE glued directly to "[" without whitespace, whitespace before the final ">", and "\r\n" after the declaration. PUBLIC needs two literals, so a single one must fail. A PUBLIC literal may use one quote style while the system literal uses the other and contains the first. Trailing junk after the internal subset must fail at the character, and an internal subset left unclosed after a comment must fail at end of file.

Beyond the reader itself, I should include the XML engine header in this test so every prologue is also fed to TXMLDOMDocument::loadXML. That keeps the two in agreement: anything the engine accepts, the type reader must also get through, and anything it rejects, the reader rejects too. If the engine disagrees with my expectations on some case, that points to a wrong test case rather than a reader bug.

The test writes each case into a scratch directory with WriteFile and gives each file a distinct name. It asserts "IE529" for every good prologue and reports any thrown Exception as a failure. For every bad one it asserts that the engine refuses the input, that the reader neither returns a type nor throws EQVObcyTypError, and that the message prefix matches the expected reason exactly, up to " w linii ". I leave the line number unchecked, so the test stays robust to how lines are counted.